When the drive holding the last-used folder is unplugged while the folder dialog is open, its mount point is left behind as an ordinary empty folder. Ticking "continue from last time" should then simply refuse: the box stays unchecked and its tooltip says the last folder is missing. There should be no error message, no change to the current folder or drive, and no locked controls.

The controller's continue check has to tell whether the last folder is really there. The existing tests cover a missing folder and an unusable sort order, but not a folder whose drive has gone. In that case the path may still exist on disk as a bare mount point, so a plain existence check could pass it. That could lead the dialog to jump there, lock itself, or pop up a message. I need to look at how the controller judges this. It probably should also ask whether the folder's volume is still in the mounted list, and treat a vanished volume the same as a missing folder.

The test sets dirpath to music, LastFileName to music/file.avi and LastPath to music/jazz, then opens the dialog. It drops the last fake volume with volumes.volumes.pop_back() and calls Check(). It pins these outcomes: no UI messages, continueState unchecked, not locked, and the tooltip "エラー：前回のフォルダが見つかりません。". Shown() stays at music/, and the drive index is the root's, because the longest mount point holding music is now the root.